The converter accepts any output name, so `convert Duck.gltf duck.glb` writes a velk `.g3dj` model under a `.glb` name, and every other tool then takes it for a glTF binary. The converter should refuse to run, with a clear usage error, unless the output file's name ends in `.g3dj`. The help text should state this rule. It should also describe how `--scale` now behaves when omitted (a declared source unit is written in metres), what the summary reports, and that an out-of-range scaled length is a failure.

Today `parseArguments` checks flags such as `--max-bones` against `--max-weights`, but it never looks at the output path. It returns the options with whatever name the user typed. The fix belongs there, right after the existing consistency checks, so the problem surfaces as a `UsageError` before any import work starts.

I take the extension with `std::filesystem::path::extension()`. That gives the last dot-suffix, so `model.g3dj.json` yields `.json` and is refused, and `out/model` yields an empty string and is refused too. I compare case-insensitively, so `MODEL.G3DJ` is accepted: I lowercase each character of the extension (casting to unsigned char first for `tolower`) and first require a length of exactly 5. A plain suffix match on the whole string would miss case variants. The message names the offending output, for example "not 'duck.glb'", so the user can see what went wrong.

The help text needs updating in step. `--scale` now defaults to the source's declared unit converted to metres, where FBX declares one, and otherwise to 1. A Collada unit is applied by the importer at the root node whatever `--scale` says. The summary now reports the unit, the scale and the model's size. A scale that pushes a length beyond float range makes the run fail. Tests should pin the refusal message for `duck.glb`, refuse `out/model` and `model.g3dj.json`, and the test where the output is the input file needs a `.g3dj` name, probably a hard link to the input.